When `ClusterLock::take` claims the lock, its UPDATE writes the run id into the SQL by hand between single quotes. A run id with a quote character, or a driver that quotes differently, yields a broken statement or a missed row. The run id should be quoted per the connection's driver so the claim works for any run id.

In `ClusterLock::take` the UPDATE on tvdbmgr_lock ends with `run_id='` + `holder.runId` + `'`. That is correct only while the run id holds no apostrophe and the backend takes plain single-quoted literals. If it fails, the statement errors or matches no row. `Send` only reports into `error`, so the later `ReadHolder` check sees a different run id and the claim quietly fails. The fix is to build the literal with `DBPrepareString` on `lockConnection_`, the connection that runs the statement, so escaping follows its driver. I then drop my own quotes, on the assumption that the prepared string brings its own. I would rather rely on the driver's routine than write escaping code here. `holderColumns` and any INSERT or SELECT that compares `run_id` probably build literals the same way and still need a look.

I also want the comment on `SelectValue` to say it sends the query untraced, as a probe, rather than "traced". I should confirm that `DBSelectEx` does not trace before I write that.

A test should run `take` with a run id that contains an apostrophe. It should check that the row's holder then reads back with that exact run id. It should also check that a normal run id still claims the lock as before.